The query tool's dialogs each build their own OK / Annulla row at the bottom, using the same object names and Cancel role. Any fix or tweak to that row has to be repeated in every dialog, and the copies can drift apart. The row should be defined once, and every dialog should look and behave exactly as it does today.

Today the TRaggMesiForm constructor builds the row the same way the other query dialogs do. It creates a QHBoxLayout with a leading stretch, an "OK" button named "OKBtn" and an "Annulla" button named "CancelBtn". It tags the latter with ui::setRoleName so that a script's Cancel finds it, then appends the row to the dialog's main layout. TRangeForm, TFormuleForm, TAraGDirForm, TQEsportaForm, TEliminaForm and TEditCondForm repeat the same ten lines almost word for word. The object names and the Cancel role are what scripts and tests rely on, so a copy that drifted would break them quietly.

I'll put the construction in one helper in the query dialogs header. It takes the dialog and its box layout and hands back both buttons, so each form keeps wiring its own clicked handlers. This matters because the forms react differently: some set m_risultato and accept, and others call OKClick or ButtonOKClick. A shared base class would be heavier and would force every form into one accept/reject scheme. Parenting and order have to stay identical: both buttons parented to the dialog, the stretch first, OK before Annulla. A test should check that each dialog still exposes "OKBtn" and "CancelBtn", and that Cancel resolves to the Annulla button.